Files queued for a handheld are only installed when the Palm Desktop folder happens to have a subfolder named exactly like the handheld's HotSync user, with an Install folder in it. The real Palm Desktop does not work that way. It keeps a user list that names each user's folder, and the HotSync Manager adds a new handheld's user to that list. As a result, queues set up the usual way are missed, and a new handheld gets nowhere to queue files. HotSync should find the queue through the user list and add unknown users to it. There should also be a supported way to set up a user's Palm Desktop folder so the desktop side can be prepared consistently.

Today `InstallQueued` reads the Path value under a local `kCoreKey` from `UserStore()` and gives up quietly if it is missing or empty. It then refuses a user name for which `palm::UserFolderProblem` reports something. Otherwise it looks for a child folder with the user's name and then an `Install` folder, using its own case-insensitive `FindChild`. It collects the `.pdb` and `.prc` files there and sorts them. The handheld's name is used directly as a folder name. The Palm Desktop's own record of users, which names each user's folder, is never consulted. A handheld the desktop has never seen gets no entry at all, so nothing can ever be queued for it.

I want `InstallQueued` to go through the user-list helpers in the palm layer instead of walking folders itself. That means `palm::PalmDesktopFolder()` to see whether a desktop is configured, `palm::FindPalmUser` to look the user up, and `palm::QueuedFiles(user)` for the queue. When the user is unknown, I call `palm::UmAddUser(user, handheld.userId())`, as the HotSync Manager does for a new handheld, and log it as `kActivityInfo`. The local `kCoreKey` goes in favour of `palm::kPalmDesktopCoreKey`, so the key is named in one place, and `FindChild` goes with it. Patching `FindChild` to read the list would leave two sources of truth for where a user's folder is, so I am not doing that. The separate `UserFolderProblem` check also goes. The list names the folder, so the handheld's name no longer has to be a valid folder name. Whatever validation is still needed probably belongs in the list code, and that needs a look. I also still need to confirm that `QueuedFiles` keeps the `.pdb`/`.prc` filter and a stable order.

Errors change character. The list helpers can throw, for example on a malformed list or a name the list code rejects. I wrap the lookup, the add and the queue read in one try block. A failure there becomes a single "Nothing installed: …" entry with `kActivityFailure`, and the HotSync carries on, just as the old code logged and returned. An empty user name returns early, so a handheld with no user is not added to the list. The per-file install loop after the queue read keeps its own handling.

The desktop also needs a supported way to be set up, so I add `SetUpPalmDesktop(folder)`, declared in the header with its contract. It rejects a relative path and creates the folder, raising `tw::Error` if the folder cannot be created or is not a directory afterwards. It sets the folder to owner-only permissions. It puts a `hotsync` link in the folder pointing to this program's `ProgramFolder() / "hotsync"`. An existing link is replaced, but a real file of that name is left alone. Finally it writes the lexically normalised path as Path under `palm::kPalmDesktopCoreKey`. Failing to create the link raises an error carrying the system message. The header comment at the top should now mention that a new handheld's user is added to the user list.

Callers of the old conduit registration calls are affected too. `palm::InstallConduit` is taking the administration's full argument list and result codes, so the tests that registered conduits with the two-argument form need updating. They can use a small helper that registers from `ProgramFolder()`.

For tests, I want a fixture helper that sets up a desktop under the temp folder, adds the user through `UmAddUser`, and creates that user's `InstallQueueFolder`. Queued files placed there should end up on the handheld. A handheld user not in the list should be added, with the info entry logged, and it should then have a queue. No install should happen when no desktop is configured. `SetUpPalmDesktop` should be checked for rejecting a relative path, writing Path, and leaving a non-link `hotsync` file untouched.